When a device name, serial or other text field in the CSV export starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing it. Such cells should display as the literal text, and normal RFC 4180 quoting must keep working.

Today append_csv_text is a file-local helper in the export code. It copies the text as is unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quote. Nothing looks at the first character, so "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet as a live formula. I'll put a "'" in front of any text whose first character is one of "=+-@", tab or CR. When the cell also needs quoting, the apostrophe goes inside the opening quote. I'll do this only in the text path. Numbers go through append_export_number, so a negative reading stays a number.

Edge cases: an empty string gets no prefix. "a=b" stays as it is because only the first character counts. "\tx" needs no quotes, so it becomes a bare "'\tx". "\rx" needs both the quotes and the prefix. I'll declare the function in the header so the test can call it directly. The test then fixes each of these outputs exactly, along with the quote doubling.